Today the Help menu's About item does nothing, and there is no way to ask for an update check from the menus. The update check item exists in the menu bar, but clicking it runs no code. I want the About item to open the about box, and the "check for updates" item to start an update check on demand. Users need both to see which version they run and to get fixes without waiting for a check at start-up.

The menu command table binds item names to handlers at start-up. An item without a bound name runs no program code, so "AideApropos" and "MenuCheckUpdate" do nothing today. I'll add two handlers and bind them by name. `_AideApropos_Action` shows `AboutDlg::Instance()` modally and returns false, because the header's rule is false for the application's own dialogs, the same as preferences and help. `_MenuCheckUpdate_Action` calls `SparkleModule::VerifieMiseAJour()` and returns true, since the header comment will now list the update check among the commands that report true. I'll update that comment. The item's visibility stays with start-up, which shows or hides it from `SparkleModule::state().MenuCheckUpdateVisible` after `InitSparkle`. The handler doesn't have to check visibility itself.

This fits the larger move of update state into SparkleModule. `CheckAtStart` moves from `app` to `SparkleModule::state()`, and the prefs dialog, the preferences read and write, and the check box caption all go through that module. I'll put each binding next to a related entry, About next to Preferences and the update check next to Suppress. I expect the order only matters for the binding pass and not for behavior, but that still needs a look. A test should trigger both items through the menu bar. It should check that the about box opens and that the update check is called, and that the return values follow the header's rule.